The calendar window sitting on the desktop cannot be moved with the keyboard. Arrow keys, with or without Shift or Ctrl, should nudge it. Other keys should leave it where it is. The new place should be saved on exit, so the calendar reopens where the user put it.

Today the main window takes no key presses. Its place changes only through a direct move, and Form_Unload writes that place to the "WindowPos" section in twips. I plan to add a Form_KeyDown(keyCode, shift) that keeps the old table's arrow codes 37 to 40 and its modifier mask (1 Shift, 2 Ctrl, 4 Alt). A keyPressEvent override translates each Qt key and its modifiers into that table, and every non-arrow key maps to a code that matches nothing. I prefer this to writing the moves straight into keyPressEvent because it keeps one handler that the labels' event filter can also feed. After each move the window takes a new backdrop. RefreshBackdrop becomes public for that, along with a Picture1 pixmap that starts white.

The test should go through QTest::keyClick rather than calling Form_KeyDown, so that the event path is pinned. Shift+Right moves 20 pixels, from 372 to 392. Ctrl+Up takes y from 285 to 185. A letter changes nothing. After unload the stored values are "5880" and "2775", which is probably 15 twips per pixel.